Three result writers (axial lines, segments, generic line layers) each hand-roll the same loop that turns every two-point map line into a line feature. The segments writer even bypasses the shared layer builder. Writing lines should be one shared routine so the writers stay consistent.

Today `AddLines`, the axial writer and the segments writer each build an `OGRLineString` with two points. They set both ends from each `MapLine` and pass it on per index. The first two go through `LayerBuilder::add`. The segments writer instead creates its layer with `dataset.CreateLayer`, adds its source field through its own `addFields`, and fills `OGRFeature` objects directly with `SetField(0, ...)`. So its field handling and failure messages drift from the rest. I want a `LayerBuilder` method that takes a `std::span<const MapLine>` plus extras and columns. It should call `add` for each line, using the line's position as the index, and return the first fault. It needs `MapLine` from `core/app/project_state.h` and `<span>` in the header.

The segments writer then moves onto `LayerBuilder`, with the source id as an `ExtraField` lambda that indexes `m_layers.sources`. That assumes `sources` is at least as long as `segments`, which the old loop also assumed. I still need to check that the extra field's type and the failure text now produced by `add` match what callers and styles expect. A test should pin down the feature count and endpoints, and that segment source values are written by index.